When the project options dialog opens the root directory picker with a directory already set, the tree often does not show that directory. The folder is selected, but its parent folders stay collapsed, or the view scrolls somewhere else while the drive contents are still loading and being sorted. Users then have to hunt for their own folder. The chosen directory should be visible and roughly centred once the tree settles. Clicking elsewhere should stop this behaviour. Long root paths in the options page should also be readable in full.

Right now setDirectory sets the current index in m_tree, then calls scrollTo and expand on that index once. QFileSystemModel fills in directories in the background. At that moment the parents of the index are probably not loaded or expanded yet. When the model later sorts rows, which moves them, the earlier scroll position no longer points at the item. Expanding the directory itself also does nothing to reveal it if its ancestors are collapsed.

My plan is to move the reveal into its own step, revealCurrent. It expands every ancestor of the current index and scrolls to it with PositionAtCenter. I call it from setDirectory, then again on the model's directoryLoaded and layoutChanged signals, so each batch of loaded or re-sorted rows brings the item back into view. A one-shot timer would only guess how long loading takes, so the model's own signals are the better trigger.

These signals keep firing while the user browses. A bool m_revealPending is set in setDirectory and cleared in treeClicked, so once the user picks another directory the view stops jumping back. treeClicked also runs through currentChanged, but setDirectory blocks the selection model's signals while setting the index, so the flag survives. An invalid current index is ignored.

The screenshot test should wait longer and check that the current index's file path equals the requested directory. Separately, the root labels in the options page get tooltips holding the full text.